Help > Show "Read Me" fails silently. When the "Read Me.html" file is missing from the Resources folder, or no application can be started to open it, the desktop's opener says nothing and the user gets no feedback. The command should tell the user why the document could not be opened. The opener should also be given a clean path to the file rather than one that runs through "MacOS/..".

Today HelpShowReadMe appends "/Read Me.html" to resourcesFolder() and hands the resulting URL to mOpenUrl. It does not check whether the file exists, and it ignores the opener's return value. The old comment assumed that the system reports a missing file. On the desktop, though, the opener only starts a helper, so a missing file gives no feedback. The Resources folder is also reached through "MacOS/..", and that raw path goes to the opener as is.

My plan is to run QDir::cleanPath over the decoded path first. Then I check QFileInfo::exists before calling the opener, because the opener's success only means a helper started, not that the file opened. If the file is missing I skip the open and show the "The file does not exist." reason. If the opener returns false I show "No application could be started to open it." Both cases use Helpers::ShowMessageDialog with a stop icon, naming the document by its file name. HelpShowReadMe still returns true, so the menu counts the command as handled.

Tests need a runner for message boxes that can be swapped out. The existing test for menu handlers must now create the file. A new test should run against a "MacOS/../Resources" folder and cover three cases: the file is present and the opener works, the file is present and the opener fails, and the file is absent.